When the word editor makes a teacher's personal copy of the game, the menu entry it writes gives her no way to reach the whiteboard from that copy. The entry should also offer the whiteboard when a whiteboard launcher can be found, so she can open it from her copy.

Today faiCopiaIn copies the installed game into the destination and then asks copiapersonale::scriviVoce to write a menu entry, passing only the destination and the editor's path. Nothing tells the entry where a whiteboard launcher lives. I plan to look for an executable named batticco-lavagna in two places, in this order: first the folder of the editor itself, which covers a development or portable layout, and then the installed game's folder. The first one that exists and is executable wins. If neither folder has it, I return an empty string, and an empty folder string is skipped rather than resolved against the current directory.

I keep this lookup as a private const member, lanciatoreLavagna, next to installato and editor, rather than inside copiapersonale, because those two paths belong to the window. scriviVoce then needs a third parameter and has to handle an empty value, probably by leaving the whiteboard action out of the entry. Tests should cover three cases: a launcher beside the editor takes priority, the fallback to the installed folder works, and a file that is present but not executable is ignored.